When a conducting rectifier's current turns within a time step, the step can end with that rectifier carrying reverse current. This happens when the current was still rising, or was not predicted to end, at the moment the step was chosen. The next, open step then forces the reverse current to zero, and the windings carrying it show a spurious L·dI/h spike. That corrupts edge waveforms and losses. Such a step should instead be caught and shortened so that it ends at the current's zero crossing. The check must stay cheap on the many steps that reach no current end.

Today DetermineTimeStep collects event proposals through step.LimitTimeStep. ProposeCurrentEnd limits the step to -current/slope when a current is positive and falling faster than kStalledRate. That only works when the slope is known ahead of time. A sense rectifier's current follows the sign of the sensed current, and an output rectifier carrying only a magnetising trickle can flip right after another device's edge. In both cases no prediction lands on the zero, the step overshoots it, and the rectifier ends up reversed. The header comment states the fix: take the step, and if it ended with a rectifier carrying reverse current, redo it to the current's zero. The redo itself lives on the assembly side, where AssembleStep and a StepStart snapshot let a step be taken again shorter. My part is to say which rectifiers to watch and at what share of the step the first of them crossed zero.

I give each rectifier a fixed id so one accessor, RectifierOf, can read its state, current and slope both before and after the step. Ids 0 to 3 are the forward rectifiers, 4 to 7 the freewheel ones, 8 to 11 the capacitor sense rectifiers, and 12 the primary's sense rectifier. 13 is the reset or clamp path, 14 and 15 the body diodes, and 16 to 23 the line diodes, so kWatchedRectifierSlots is 24. A synchronously driven channel has no diode of its own to end, so it counts as off. A current that is not Known also counts as off. StepShareToRectifierEnd interpolates linearly to i0/(i0 - i). It ignores reversals smaller than kReverseShare of the start current, because a predicted end is linear and the real current is not quite, so a small overshoot means the step has landed.

Cost matters, so I gate the whole watch. ProposeCurrentEnd records the nearest predicted end in a thread-local t_nearestCurrentEnd, using 0.7·t when shrink applies. DetermineTimeStep resets it to infinity at the start of each step. ProposeLineDiodeEvents writes straight into step.nextTimeStep, so I run it against an infinite nextTimeStep to pull out its own minimum, then fold the earlier value back in. After the step is chosen I store RectifierWatchDue in st.rectifierWatchDue. It is true when any of these holds: a device event or switch edge happened this step, the clamp body diode conducts, h reaches kLandingShare (0.9) of the nearest end, or a sense rectifier is "turning". Turning means its current falls by at least half within h, or rises enough to double. I considered re-running the full proposal logic after each step instead, but a cheap flag that skips most steps is what the run's instruction counts call for.

WatchRectifiers selects rectifiers in tiers. Sense rectifiers and the clamp diode are watched from halfway down, or while rising at a doubling rate. After an event or edge, output rectifiers below kTrickleShare of their choke's peak current are watched whatever their slope. Only once h reaches the landing share do the falling output rectifiers, the reset path, the switch body diode and the landing line diodes join. This leaves out line diodes and output rectifiers whose rising currents cannot turn within one step; the reasoning is spelled out in the comment.

Edge cases. A rectifier put on at an edge has no current yet, so requiring current > 0 keeps it out. When no end was proposed, t_nearestCurrentEnd stays infinite, the comparison is false, and the later tiers stay skipped. The sync and freewheel channels must still check the switch paths.

A test should pin down three things. On a design whose sense current turns mid-step, no step should end with a watched rectifier reversed past the 5% share, and the spurious winding spikes should be gone. Steps with no nearby end must leave the watch empty. Shares must fall in (0,1], with exactly 1 when nothing reversed. The edge-scan loss cells across frequencies and leakages are a natural place to check this.